When a school's data file is saved, whether its backup was made is reported through a separate per-thread "last backup error". That value has to be reset at the start of each save and read right afterwards, and callers that forget to check it never learn that the backup failed. The lower write calls return a bare code, while the save returns BOOL and leaves the rest in the last error. A save should report, in what it returns, both whether it succeeded and whether the backup of the replaced file was made. The path helpers also no longer belong in the database header.

Today `SaveSchoolDatabase` starts by calling `SetLastBackupError(ERROR_SUCCESS)`. On failure it returns `FailWith(code)`, and on success it returns TRUE. `WriteSchoolFile` and `WriteSchoolFileBytes` return a DWORD: 0, or the failure code. A backup that cannot be made does not stop the save. Its code lands in a thread-local `t_dwLastBackupError`, which the caller must read through `GetLastBackupError()`. The two outcomes of one save travel by two routes, one of them global state, so a stale or unread backup code is easy to miss.

I want all three save entry points to return one value that carries the save's code and the backup's code. It should test false on failure and expose `dwError`, and the thread-local goes away. An out-parameter for the backup code is the other option the code suggests, but it would still be optional to look at. Keeping `GetLastBackupError` beside a new return value would leave two sources of truth. `SaveSchoolDatabase` still sets the last error on failure, so existing callers that read `GetLastError()` keep working. I note this in the header comment. A table with no columns still fails with `ERROR_INVALID_DATA`, now with the last error set explicitly. An empty database path returns the code left in the last error.

While I am here, I take `GetSchoolDatabasePath`, `GetSchoolLockPath` and `IsProgramDataFile` out of this header. The backups module needs the same paths and currently reaches into the program directory itself, so these helpers, along with `GetBackupDirectory`, probably belong in a shared paths header that both modules include. The local MAX_PATH limit goes with them. Every caller of the save functions and of `GetLastBackupError` needs a look and an update, and anything that included this header only for the path helpers needs the new include.

Tests should pin down four things:
- A save that succeeds while the backup fails returns success and carries the backup's code.
- A failing save returns the same code it leaves in `GetLastError()`.
- A table with no columns gives `ERROR_INVALID_DATA`.
- A read-only or changed file still gives `ERROR_FILE_READ_ONLY` or `ERROR_FILE_INVALID` through the result.